The "Option..." dialog does not do anything useful yet: ticking its boxes cannot make the file manager open Flash movies or playlists with the program. Users want to tick these boxes, press OK to associate both kinds of file, and untick to hand movies back.

Today this header declares OptionsWindow next to AboutWindow. Its constructor takes only the OptionsDialog, and it has syncFromModel and closeEvent. It has no parent and no runner, so a button press cannot reach the model through runEvent the way the about box and tool bar do. The model side cannot act either: Program builds OptionsDialog with no arguments, so it has no config path, no dialogs and no associations to act through. I'll move the window into its own header, since it will grow controls, OK handling and name lookup. It will take the main window as parent plus the runner, and the dialog gets a window back-pointer like aboutBox and toolBar. The forward declaration of OptionsDialog leaves this header, and the header comment should point to the new file.

AppShell will own an Associations object built from the executable's path, falling back to programDir plus "reelvista", and pass it through services. It also sets the config directory. xdg-mime may be missing, so the end-to-end test should run with isolated XDG variables and check query results only when xdg-mime exists. It should pin down that ticking swffile and listfile maps both MIME types to reelvista.desktop, and that unticking swffile clears the movie type again.